In the model ranking window, "Calculate model AICc" still tries to add a model when there is nothing to evaluate. This happens when no algorithm data are in memory, for example after a new initialisation discarded them. It also happens when the model was initialised to simulate data, so there are no data to evaluate on. The window should say plainly why no model can be added and leave the table empty. After Continue, the status bar should not keep naming algorithm data that the initialisation discarded.

Today `frmRank::cmdAICc_Click` refuses only when the 99-model limit is reached, with the "Model limit reached" message. Past that point it goes on to evaluate the current algorithm data on the current data. But a model only makes sense as algorithm data evaluated on real data. If `fw.AlgFileName` is empty, nothing has been loaded or made since the last initialisation. If `app_.model.SimulateMode` is set, the model has no observed data at all. In both cases the click should stop before any evaluation and show a warning (style 48) titled "Calculate model AICc". The message says which condition applies and ends with "No model was added." I check the empty algorithm file first, because that is the more basic missing piece. The check sits right after the limit check and uses the same `fw.MsgText`/`ShowMsg` pattern, with an early return. Reading `SimulateMode` needs the model_vars header included.

`frmInitialize::cmdDone_Click` already resets the priors panel. Since the initialisation also discards the algorithm data, panel 1 should reset to "Algorithm file: " as well, or the status bar names a stale file. The initialisation test should set that panel first and check that it is cleared after Continue.

The rank test should cover both cases in a loop. Opening the window through `cmdRank_Click` gives the message with the right reason plus "No model was added.". After that, the table should have no models, no evaluation should have run, and the grid's first data row should be blank. Pressing the button again should still add nothing. Each case restores `AlgFileName` and `SimulateMode` before the next one.